The UI code is being regrouped: the old look folder is split into help, skin and banner folders, and shared pieces move under a base folder. Program shutdown is no longer tracked through a flag on the windows registry. The about/help tests need to build against this layout and still check that closing never ends the program or touches the vault.

This test file includes FocusMark from the top-level ui folder, and Form8 and frmAbout from ui/look. Those headers now live in ui/base and ui/help, so the includes have to follow them or the file won't compile. The close test also asks env.ctx().windows.ProgramEnded() whether closing a help or about window ended the program. Program-end state is leaving the context's shared bookkeeping, which also loses MainWindowClosed and EditMode, while the vault override now goes into the context's constructor. The test environment's platform double is where the ending gets recorded, so I'll ask env.platform.ended() instead of the registry.

The other assertions stay as they are: whether the window closes, and that the vault bytes are unchanged. The command-line test makes the same switch to ended(). Other tests and sources that include the old paths or ask ProgramEnded() probably need the same treatment and are worth searching for.